Encoding a parameter register for download pops up the out-of-range message itself, in the middle of the transfer. The download code should decide how to report bad positions, for example by gathering problems and asking the operator once. That way the encoder stays a pure conversion that tests can check without a prompter.

Right now ParamRegisterValue takes a Prompter. For a position register it goes through ParamToPulses, which calls paramPulses and then calls showMessage whenever no pulses come back. So the encoder both computes the value and talks to the operator. The caller only gets an empty optional and never the reason, so it cannot collect problems or show them in its own way. paramPulses already returns a ParamPulses that holds both the value and the error text. I'll have ParamRegisterValue return that struct directly and drop both the Prompter parameter and ParamToPulses. I won't keep a prompter-taking wrapper, because that is the same coupling I'm removing.

The mode word, the home word, whole-number rows and empty registers (which stay 0) all get an empty error. Every caller of ParamRegisterValue has to change. The download path probably needs to show or collect each error itself, which I still need to check. The tests swap the ScriptedPrompter for an error list. They should check that the three position error texts come back in order and that an empty register still gives 0.